Today the program can only open its skinned windows on a prefix given up front (--prefixe, TIDORA_PREFIX or its own). Users want a way to start it on a window that lets them pick the prefix instead. The command line should accept --choisir for this, refuse it alongside the other actions or a given prefix, and say clearly why.

The header declares Commande with an Action enum of Fenetres, Aide, Version, Prefixes, Apercu and Nettoyer. Its comment on LireArguments says the last three exclude one another. Choosing a prefix from a window is one more exclusive action, so it belongs in Action as Choisir rather than as a separate bool like tsv or tous. That way the existing one-action rule in the parser rejects pairings such as --apercu --choisir with the usual message. I update the LireArguments comment to list --choisir among the exclusive actions. The parser also needs a NomAction entry and an option table row for "choisir". It also needs its own check against --prefixe, because a chosen prefix and a window to choose one contradict each other.

Tests should pin these down: the abbreviation --ch resolves to Choisir, and a value (--choisir=x) is refused. The error texts for --prefixe, --apercu and --prefixes should be pinned too. Finally, --tsv and --tous should keep their existing "only with" messages.